The tables JSON lists controls, timers, paylines, line colours, reels, pictures and so on. It does not give where each payline's lamp sits or where the meters are written. Anything that draws pictures of the screen from this document has to guess those positions or copy them by hand, and the copies drift from the game. The document should carry the lamp columns and each line's lamp, plus the dark windows the credit, bet, win, stake, colour and suit meters are written in. The values must come from the same tables the game draws with.

Right now TablesJson writes line_colours and then moves straight on to the reels and pictures. The lamp geometry and the meter windows are not in it. The view draws the lamp columns at fixed numbers, 10 and 752 across, 104 down, 38 wide and 380 high. It writes meters into rectangles like kCreditWindow and kWinWindow. So the facts exist in the display headers, and the JSON only needs to read them. That means including display/Lamps.h and display/Meters.h rather than writing the numbers out again.

I'll add a "lamps" object right after line_colours. It holds the two column lefts, the column top, width and height, the badge height and the pitch. It also holds a "lines" array taken from kLamps, one small object per line giving its side as "left" or "right" and its centre y. Then comes a "meter_windows" object keyed by meter name, each an array of left, top, right, bottom. I'll iterate a braced list of name/window pairs rather than writing six near-identical statements. That needs <utility> for std::pair. The order within that list fixes the output order, and the document's keys are checked in a fixed order.

The test that lists the top-level keys needs "lamps" and "meter_windows" inserted between "line_colours" and "reels". The values test should check that column_left matches kLampColumnLeft. It should also check that each kLamps entry appears, in order, as a side/y object, and that the suit window's four numbers appear. That pins the JSON to the game's own tables rather than to literals.